Open archives, their records, the render system and the settings are all owned through raw pointers with manual new and delete. Each early-return or teardown path has to free them by hand, so leaks or use-after-free are easy to introduce. Ownership should be automatic, and the benchmark helpers that build test archives should keep compiling and behaving the same.

The back end holds OpenFileRecord objects and their WTDFile through raw pointers. It frees them by hand in closeFile, in the destructor via deleteAllRecords, and on the failed-load path in openFile. Texture entries hold a bare texture pointer filled by D3DXCreateTexture through its address. I am moving these to owning handles: unique_ptr for records, files, the render system and the settings, and a texture handle with put() and get(). Lifetimes then follow the containers, and m_files.clear() replaces the manual loops. I also need to keep the rule that textures go before the device they were created on.

The benchmark helper has to follow. It gets the archive with m_file.get(), creates the texture through entry.texture.put(), and moves the entry into m_textures with std::move, which needs <utility>, because an owning entry probably cannot be copied. The other helpers also fill the texture after pushing it, and they must do that through m_textures.back(), since the moved-from entry is empty. A test should confirm that the generated archive saves and reopens with the expected textures.